Network cameras can only be watched for motion on the stream they record, which is usually large. I want a camera to be able to use a second, smaller stream for motion detection instead. It should be set per camera in the options dialog or named alongside the camera in TORVANE_SOURCES, so that detection costs less.

In StartRecording I build each camera's channel config from settings: the device, the quality (with the raw-quality fallback to High), and so on. Nothing says where detection should read from, so the channel probably decodes the recorded stream for motion too. The options dialog will store a per-camera URL under Settings::kDetectStream. I read that value first. Only when it is empty, and only for a non-V4L2 device, do I fall back to the detect entry that the camera's source carries from TORVANE_SOURCES. The V4L2 check matters because that fallback belongs to a source spec, and a local device has no such entry.

From the string I fill camera.detect.source. If it contains "://" it is a Url, otherwise a File, which keeps test files usable. The display name is UrlWithoutCredentials, so passwords stay out of logs. An empty result leaves detect unset, and that has to mean the recorded stream is used, as it is today. I still need to check that the channel treats an empty detect source that way. A test should pin down the precedence: the setting wins, the environment value is the fallback, and V4L2 cameras ignore it.